The MASK tab only has the IR group today. It has no way to edit the two privacy mask rectangles, and the mask preview window is created with the application but never shown. Operators want to set MASK1 and MASK2 on the tab, open the preview from the tab, and see each mask drawn there as they edit it, so they can check coverage without guessing.

MaskTab currently builds only the IR group inside TabRoom and requests the mask pages, but nothing on the tab shows or edits the rectangles. The preview window (TFMR8V2) is constructed with the application and is never shown. I'll give the tab two mask groups, one for MASK1 (GroupBox2) and one for MASK2 (GroupBox11), each in a unique_ptr. With MaskGroup only forward-declared in the header, I need an out-of-line destructor. I'll add a Preview button as well.

The tab should not depend on the preview window type, so the main window hands it two std::function callbacks: one shows the window, the other draws mask n from a MaskView. Both can be empty until SetMaskPreview runs, so every call checks them first. UpdatePreview redraws both masks. I call it on the button click and after wiring, and each group's Changed pushes only its own mask. TFMR8V2 needs SetMask with a legend. A test should check that editing one mask redraws only that mask, and that clicking Preview with no callbacks set does nothing.